When the settings name a control-surface mapping that cannot be found, the panel reports it once, as "There is no mapping "…".". Any other message on the info line then replaces it for good. A long mapping name can also push the text past the width of the line, so the user never sees all of it. On top of that, a mapping can only be named by its file, not by the name the manual prints.

The report should be short and fit the line. It should come back whenever the line goes idle, without covering the panel's own messages. A mapping should be found by either its file name or its own name.

Today `PanelSurface`, built with a mapping that does not load, sets the info bar to "There is no mapping "no-such-surface"." and leaves it there. `Apply` hands back the same text through its `why` argument. Nothing repeats the report, so the first message the panel shows replaces it. A message such as "Retrieving Menus from Main Unit!" is enough to make the missing mapping invisible. The wording is also long, and the mapping name goes in unshortened, so a long name pushes the end of the message off the line.

I want one short text, "Surface: no mapping "<name>".", used both for the info bar and for `Apply`'s reason, so the two cannot drift apart. For a long name I cut the middle and keep both ends, as in "My very o...2 (MMMM)". The start usually says what the controller is, and the end often carries a version. Cutting the tail would lose exactly the part that tells two mappings apart. To keep the report from being lost, the surface should restate it from `OnPanelState` when the line is empty. It should never overwrite a message the panel has put up. Showing it repeatedly, or on a timer, would fight the panel's own messages.

There are several edge cases. A non-empty panel message must survive a state update untouched. Once that message is cleared, the next `OnPanelState` brings the report back. The test now sets `enabled` to true for the missing mapping. A switched-off surface probably should not complain at all, and that still needs a look in `PanelSurface`. The lookup has to accept the manual's name as well as the file stem. Judging by the mapping-file tests, the match should ignore case and surrounding spaces. A mapping found by its own name must leave the line empty. For a name that matches nothing, the loader's own error becomes "No mapping is named …, by its file or by its own name.", but the surface shows its shorter line. The JACK messages are being shortened in the same spirit.

The test should pin down several things. It should check the exact new text and that `Apply` gives the same reason. It should check the panel message is kept, and that the report returns once the line is idle. It should check the exact middle-cut form of a long name, using a shared helper that the message fits the info line. Last, it should check that "Generic eight encoders" loads with no message shown.